An advanced animation object's ping-pong state is dropped when a scene is saved and loaded again. The record keeps the flag, but on load the animation only uses what its own file says. Animations whose file does not ask for ping-pong, but which were set to it while playing, should come back the same way after loading.

Right now CSpyObjAdvAnim::ApplyPart reads the pingPong field of a saved part. It restores reverse and the frame, but a comment says the ping-pong flag belongs to the file and has no setter, so the value is read and kept but never applied. aAdvAnim only has IsPingPong, which returns m_pingPong as loaded from the file. Once a setter exists, ApplyPart can call it with part.pingPong, the same way it already calls SetReverse. A setter is simpler than rebuilding the play list from the file. It also lets a game turn ping-pong on at runtime, and that state then survives a save. I still need to check that the save side writes IsPingPong rather than a cached value from the file.

For tests, the records round-trip should set ping-pong on "flag", whose file does not ask for it, and check that it is still on after loading. The ping-pong playback test in AdvAnimTest should run twice: once with PingPong=1 in the file and once with the flag set in code. Both runs should give the same frame order, list ends and start counts. The test should also check that clearing the flag turns it off.